This source file's formatting drifts from the project's style. The closing comments on namespace blocks use one space before the comment instead of two, and there is a stray double blank line between two LinkLabel methods. Bring it in line with the formatter's output so style checks and future diffs stay clean.

The file closes several namespace blocks: anonymous namespaces after FrameHeight, LoadSkinFile and InstallSkinAccessibility, and the outer quorbin namespace at the end. Each closing brace has a trailing comment separated by a single space. Separately, LinkLabel::Target and LinkLabel::Open are split by two blank lines where one is normal. These are exactly the things a clang-format style with two spaces before trailing comments and at most one empty line would flag. The cause is probably hand edits that never went through the formatter.

I only touch whitespace: each namespace-closing comment gets two spaces, and the extra blank line goes. No logic or identifiers change, so behaviour is identical. I avoid reflowing anything else to keep the change reviewable. Other files may need the same treatment, which I still need to check. The only useful check here is the formatter reporting no differences, plus an unchanged build.